The power-cut tests for image updates cut each update once and then check that the next start finds the area intact and a copy that verifies. Nobody checks what a user does next: run the same update again from whichever copy started, with one copy possibly half-written. A cut during that retry must also leave the area as it was and a copy that verifies and starts, and the retry must go through, including a single-copy update into the broken copy. This needs coverage that stays affordable in CI, with an exhaustive run available on request.

Today `UpdateImageCuts` runs one update, counts its programs and erases through `operations()`, and sweeps a power cut over that run. After each cut, `next_start` checks that the area still equals what it was before and reports which copies verify, as `v0` and `v1`. That covers one interrupted update. It does not cover the usual next step, where the user starts again and repeats the update from the copy that came up. In that second run the guard and planning code meet a chip with a partly written copy, and none of that path is exercised.

The plan for the new test is this. Cut the first update at a few points. Start through the first stage. Work out the copy it boots: the one the update ran from if that copy verifies, otherwise `olm::other_copy_base(path.running)`. Then run the whole update again from that copy, passing `v0`/`v1`, and expect it to return 1. Then sweep cuts over that retry. A full cross product of first cuts and second cuts would be far too slow, so the first round takes a handful of evenly spread cuts. That is `total * k / parts` for k from 1 below parts, with 4 parts normally and 9 when `OLM_SWEEP_FULL` is set. The second round steps by 11, or by 1 in full mode. Starting the second sweep at `first % stride` moves the sampled offsets between first cuts, so CI does not always hit the same residue.

Each second cut has to begin from the same chip state as the one the first cut left. Replaying the first update each time would add its whole cost to every iteration. Instead I copy every non-erased page together with its spare bytes into a snapshot. To restore, I detach the simulated NAND with `nand_attach(nullptr)`, call `wipe()`, program the raw pages back, reattach, and reset the counters so the cut counts from the retry's first operation. Detaching first matters, so that the wipe and reprogramming do not go through the attached driver as if they were operations being cut. I take the snapshot after `power_on()`, because the chip is unpowered after the cut.

The `DRIVER` back end moves the same pages more quickly, so it adds nothing here and I skip it. I also print how many second cuts ran and how long they took, which makes the CI cost visible. Each failure message from a second cut names both cuts and the length of the retry, so a bad combination can be rerun directly.

The test depends on the firmware side. At the moment `fit_check_image` calls `update_guard()` with no range before it looks at the image. That is probably what stops a retry on a chip left half-written. The guard belongs in `plan_update`, run for each NAND row over the range from `at` to `end`, next to `blocks_good`. There it checks exactly the pages the update will touch, and that check in `fit_check_image` only rejects an empty image. Moving the guard probably shifts the operation count of an update on the chip file. `TheFirstStageStartsACopyAndTheLoaderFindsTheArea` uses cut 157 to mean "at the failsafe copy's last page", and that point probably becomes 155. I need to confirm that against the new count rather than assume it.

The new test should pin down three things. The retry after any sampled first cut returns 1. After every sampled second cut, the next start still finds the area unchanged. Every copy that verifies starts with that area. With `OLM_SWEEP_FULL=1` the same checks must hold for every second cut.